On a small screen the reader shrinks a whole page to fit the view, so text is tiny, and the translucent top and bottom bars sit over the first and last lines, which then cannot be read. The page should fill the screen's width, begin below the top bar, and scroll so that its end can be brought up clear of the bottom strip.

Today layoutBars gives the page view the whole rect() and sets the bars on top of it. The view fits the page by aspect ratio into its full size, so anything under the bars is covered. The page view is being reworked to fit width and scroll vertically inside insets, so the reader has to tell it which margins the bars take up. Shrinking the view's geometry instead would make the bars stop being translucent over the page, and swipe gaps would no longer reach the edges. So the view keeps rect() and only gets insets: the top bar height when the bars are visible, and the bottom height only when they are visible and the state is Shown, because that matches when fadeBar shows the bottom bar.

The insets depend on m_barsVisible and m_state, so layoutBars has to run again whenever either changes. In showDocument that means calling it after setState(State::Shown), and in gestureRecognizedToggleVisibility after the bars fade. Other places that change m_state probably need a look too. The test should check, at 800×480, that the page is as wide as the view, that its top meets the bottom of the top bar, that a long drag upward leaves its bottom at the top of the strip without turning the page, and that a sideways swipe still turns it.